The phylo command-line tool offers only the convert subcommand. Users also need to write FASTA nucleotide alignments as PHYLIP or NEXUS character matrices, to compute distance matrices from alignments and character matrices, and to count the quartets or triplets of N taxa. Add these as align, dist and count, listed in --help.

The commands table is the single registry the dispatcher and --help read, and today it holds only convert with run_convert. To expose align, dist and count, I declare run_align, run_dist and run_count with the same span-of-args signature. I add an entry for each after convert, since the comment says the array order is the --help order, and I keep convert first. Each entry's description has to say plainly what the subcommand does.

The dist subcommand must write matrices in the same output layouts convert offers. So I move the output_layouts table and its writer_type, the named template, the transforms table, pick and write_matrix out of the convert source into a shared dist_layouts header that both include. Copying them would let the two drift apart. Convert's input_layouts, shapes and symmetrizers still use named, so the shared header has to supply it. The run_* definitions live in new sources that the build needs to pick up. Tests should check that --help lists the four subcommands in this order, that each one dispatches, and that an unknown layout value still reports the known names.